The client-edit helpers, such as the functions that work out which grid cells change after an update or after a recorded interaction, live in their own `clients` namespace. The result-column definitions they work with are used across the program under the separate names `search::ResultCol` and `ResultColumn`. This split makes callers and tests mix names for the same concepts. The wanted outcome is one shared `core` namespace for this client-editing logic and the column names, so the results screen and the tests use one vocabulary and the client-edit tests keep passing unchanged in behaviour.

Right now the client-edit test brings in `using namespace clients;` and calls `clients::gridCellsAfterUpdate` and `clients::gridCellsAfterInteraction` by their qualified names. It still refers to `ResultColumn::...` unqualified and also uses `PanelValues` and `GridCells`. The results editing code iterates `clients::typedChangeColumns()` over `clients::BoxColumn` entries. Yet it indexes the grid with `ResultCol::Status` and similar, and other tests alias `search::ResultCol` as `Col`. These pure helpers are UI-free logic, like `core::formatDayMonthName` and `core::Clock`, which already sit in `core`. I am moving the client-edit logic into `core` and settling on `core::ResultColumn` as the one column name.

For this test file, the work is only renaming. I switch the using-directive to `core` and requalify the four helper calls as `core::`. The qualification is still needed because the test methods share the names `gridCellsAfterUpdate` and `gridCellsAfterInteraction` and would otherwise shadow the free functions. The expected cells and values stay exactly as they are. That includes "<not written>" for a cleared follow-up and the empty follow-up time after an interaction with no time. This confirms the move changes no behaviour. The unqualified names `ResultColumn`, `PanelValues` and `GridCells` have to resolve through the new using-directive. That probably means the header declaring them must also move to `core`, which still needs a look.

Elsewhere, `ResultsEditing` switches to `core::BoxColumn`/`core::typedChangeColumns()` and `ResultColumn::...`. The results tests replace the `Col` alias with `namespace ResultColumn = core::ResultColumn`. Related work in those files drops the global search filter in favour of passing one explicitly, and finds screens by `ui::Screen::Results` instead of by string. The tests as they stand suffice: they pin the cell texts per column after update and after interaction.